The capture window shows the recognized text in its result edit box, but there is no quick way to copy all of it. Users have to select the text by hand and copy it. Add a small button on the result panel that puts the whole result on the clipboard in one click.

Today capture_window_design lists the toolbar picture buttons, the result_panel group box at 144,208 with size 576 by 136, and the result_text edit box inside it. Nothing lets the user copy the result. I'll add a plain button that is parented to result_panel. It sits on the panel's frame at 526,0 with size 44 by 18, reaching down over the top right of the edit box, so it covers part of the text area. Building it in a small helper keeps the design list readable, and the helper sets the caption text, which the plain control() call does not do. The button's name and caption go into capture_names beside the other control names.

The click handler in CaptureWindow::clicked needs a new branch for the button. It reads the edit box through the toolkit and passes that text to the toolkit's copy_text. Reading the box at click time means any edits the user made are copied as they are. The design test must list the new control in order with its exact position. A behaviour test should check the caption, and it should check that multi-line text with CRLF and double-byte characters reaches the clipboard unchanged.